The launcher carries its own copies of small form helpers: the classic 8-point sans-serif font, an Arial font for the About and Credits texts, the work-space colouring for those boxes, and a thin boxed panel. The speed button code also loads pictures with high-resolution "@2x" support, and the About box has an auto-size caption helper. Other tools in the suite need the same things, and copying them would let the forms of different tools drift apart in look. These helpers should live in one shared place that every tool uses, so all tools' forms look alike.

Right now the launcher source defines SansSerifFont, ArialFont, SetWorkSpaceColours and NewPanel, and declares them in the launcher header. SansSerifFont asks for "MS Sans Serif" and falls back through "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" at pixel size 11, which is 8 points at 96 dpi. ArialFont does the same with an Arial-first family list and an optional bold weight. SetWorkSpaceColours sets the window colour to the palette's Dark colour with black text. NewPanel builds a named plain Box QFrame of line width 1. Both TQuixbarForm and TPositionForm call SansSerifFont. The speed button files also hold loadPicture, and the About box header declares SetAutoSizeCaption. None of this is really specific to the launcher, yet the configuration tool cannot reuse it while it lives in the launcher.

My plan is to move these into a shared platform controls module and to remove the launcher's copies, rather than have the configuration tool include the launcher header. Including the launcher header would make the tool depend on the launcher and pull in its state and test hooks. For the font, I want the shared function to take a point size, platform::sansSerifFont(platform::Pt8), so the 8-point choice shows at each call site and other sizes can come later. The Arial, colour and panel helpers probably move to the same module, and the About and Credits code will need its includes and calls updated; I still need to check those files. loadPicture leaves the speed button source too, along with its QApplication and QFileInfo includes, so wherever it lands has to keep the @2x lookup, the null pixmap for a missing file, and the scaling to logicalSize times the ratio. With the panel gone from this file, the QFrame include goes, and the header no longer needs QFont or the QFrame forward declaration.

The configuration tool also needs its own window icon. It gets a small SetToolIcon helper in its resources code that sets ":/config/icon.png", next to InitConfigResources, which makes the artwork resource available.

Tests should confirm that the shared sans-serif font at Pt8 has the same family list, SansSerif style hint and pixel size 11 as before, so the launcher forms still look the same. The picture loader tests should still cover three cases: the @2x file is used when the screen ratio is above 1, a missing file gives a null pixmap, and the result always has the requested logical size. Any existing tests of the launcher helpers will need to point at the shared names.